When a menu item has a fixed Alt letter and its caption is translated into a language whose word lacks that letter, the item ends up with no Alt key at all. It should still get a usable letter, and Help should keep its first letter in any language.

Today setCaption marks a character as free, when m_kept is set, only if its lowercase equals m_kept. If the caption does not contain that letter, nothing qualifies, and m_mnemonic stays null, so no '&' is placed. Translations hit this case. I considered falling back only after the loop finds nothing. It is cleaner to decide up front: set a flag when m_kept is non-null and the caption contains it case-insensitively. With the flag, I match the kept letter as before. Without it, I use the usual rule of skipping letters in taken.

Elsewhere, the setMnemonic comment should mention the fallback. The Help item in grafiki1 should keep its caption's first letter instead of a hard-coded 'h'. I still need to check that setMnemonic stores the letter lowercased, since the loop compares it with c.toLower(). A test should check three things: a caption with the kept letter in uppercase keeps it, a caption without it gets a letter that is not taken, and other items still avoid that letter.